Tests that need scratch folders each build their own. The folder tree view test calls mkdtemp and mkdir by hand and removes the tree through a shelled-out rm -rf, while other suites lean on a profile-specific fixture. One shared, self-cleaning temporary tree helper is wanted so the tests stay short and consistent.

FolderTreeViewTest::SetUp currently creates a directory from the "/tmp/tarvex-tree-XXXXXX" pattern with mkdtemp. It then mkdirs Data, Data/Inner, data, Other and a folder whose name holds the byte \xff, all under root_. TearDown builds an rm -rf command line quoted with single quotes and runs it through std::system. That brings in unistd, sys/stat and cstdlib only for setup and cleanup. The settings, profile file and help file tests get the same service from ProfileTestFolder's PathOf, ReadBytes and WriteBytes. Rather than grow that profile-named fixture, I am moving everything onto a testing::TempTree member that offers Root, PathOf, Folder, File and Read. Holding it as a member instead of a base class lets each fixture keep ::testing::Test as its base.

Here, SetUp becomes a loop over relative names, including the nested "Data/Inner". I need to check that Folder creates Data before Data/Inner, or creates parents as needed. It must also take the raw non-UTF-8 name as given. root_ stays a std::string so the existing tests keep using it unchanged. It is initialised from tree_.Root(), so tree_ has to be declared before root_. The tests should still see the same five folders, the case pair Data and data included, and cleanup should happen in TempTree's destructor.